The RAII helper that switches the calling thread to the C locale has a name, CLocaleScope, that reads almost like the function CLocale() it wraps. The two are easy to confuse when reading or calling them. Give the scope class a clearer name without changing what it does.

The class in the anonymous namespace stores the result of uselocale(CLocale()) in previous_ on construction and restores it in its destructor. Copy construction and assignment are deleted. AppendFormat creates one as a const local named cLocale, so every formatting pass runs under the C locale. The trouble is only readability: CLocaleScope sits right beside CLocale(), and at the call site "CLocaleScope cLocale" is hard to parse. I am renaming it to ClassicLocaleScope, which echoes the "classic" C locale and no longer looks like the function's name with a suffix.

Behaviour stays exactly the same. The constructor, destructor, deleted copy operations and the previous_ member keep their logic and only get the new name. The class is in an anonymous namespace, so nothing outside this file should refer to it, though a quick search is worth doing. Existing tests of AppendFormat under a non-C locale should pass as they are.